QML documents that write `focus` on a combo box get stock Qt Quick behaviour. Writing false takes the keyboard focus off the combo, and the change reported is the item's focus within its scope, not whether it really has the keyboard focus. Documents such as the login screen expect something else. Writing true should give the combo the keyboard focus. Writing false should leave the focus where it is. Either write should report the value written.

Gaining and losing the real keyboard focus must still be reported. Losing it must close the pop-up list. Tab and Back-tab must still close the list and leave focus moves to the document.

Today `QComboBoxQmlAdapter` handles all of this inside the item. `keyPressEvent` catches Back-tab or Shift+Tab and Tab. It hides the pop-up, accepts the key, and emits `keyBacktab` or `keyTab`. `itemChange` watches `ItemActiveFocusHasChanged`: on gain it calls `onFocusIn`, and on loss it hides the pop-up and then calls `onFocusOut`, which emits `focusChanged(false)`. The `focus` a document sees is still QQuickItem's own property, so `combo.focus = false` takes the focus away. Its signal also tells of scope focus, and the existing test spies on `QQuickItem::focusChanged`.

I will declare a `focus` property on the adapter, with its own `focusChanged(bool)` signal, so QML resolves to mine rather than the base one. That shadowing should probably be confirmed against how the engine picks the property and signal. `hasComboFocus` reads `hasActiveFocus()`. `setComboFocus` calls `forceActiveFocus` only for true, then emits the written value either way.

I am also moving the key and focus logic into a small `ComboBox` QObject owned by the adapter. `keyPress` reports Tab and Back-tab and returns whether it used the key up. `focusChange` emits `focusIn` or `focusOut`. The adapter connects these to its slots and signals, and connects `hidePopup` ahead of `keyTab` and `keyBacktab` so the list closes before the document moves focus. Because focus loss now arrives through a signal, `onFocusOut` itself must call `hidePopup`, or the list would stay open. `itemChange` still hides the list when the item becomes invisible. The new header and its source need registering in the build.

In tests, `comboFocusChanged` should spy on the adapter's own signal and still see true and then false. A data-driven test inside a QQuickView document should write `combo.focus` in four cases: true while unfocused, true while focused, false while focused, and false while elsewhere. It should check the resulting active focus and the reported value. Writing false while focused must leave the focus on the combo.